The modal question dialog answers the close box inconsistently. When the dialog has a Cancel button, closing the window returns 2, but when it has only, say, Yes and No, or only OK, the close box presses whichever button Escape would use, so the caller gets 7 or 1 as if the user had clicked it. Closing the window should always mean "cancel" and return 2, whatever buttons are present. Escape should keep pressing Cancel, else No, else OK. Help must keep the question open without closing the dialog. The documented return codes should match this.

Today QuestionBox tracks the last clicked button in m_pressed and handles three things itself. Its done override cancels the close when the pressed button is the help button and m_closing is not set. Its closeEvent sets m_pressed to m_cancel. It then passes through QMessageBox::closeEvent when a cancel button exists, or QDialog::closeEvent when none does, so the window can still close. m_cancel is the Escape button, which can be No or OK as well as Cancel, so the close box hands back that button's code. The m_help and m_closing fields exist only to make the done override tell a real Help click apart from a close.

For the close box, I want m_pressed cleared and QDialog::closeEvent called directly, skipping QMessageBox's version. That version refuses to close without an escape button and presses that button when there is one. A null pressed button should then map to codeCancel. The caller probably does this already for the old no-cancel case, but it still needs a check. For Help, rather than vetoing done after the fact, I can disconnect the help button's clicked signal from the message box's internal QDialogButtonBox. The box then never learns of the click, never closes, and never reports it through buttonClicked, so m_pressed stays as it was. The done override, m_help and m_closing can all go. The catch is that this relies on finding the QDialogButtonBox child, and the help button must already be added when setHelpButton runs. If the button box is not found, Help would close the dialog again. keyPressEvent and the Escape handling stay as they are. The comment on AskMessage in the header also needs updating to describe the Escape order and the close-box answer.

Tests should check several cases. With only Yes and No, closing returns 2 and Escape returns 7. With only OK, closing returns 2 and Escape returns 1. With Cancel present, both return 2. Clicking Help leaves the dialog open, and the next real button decides the answer.